Ownership of the entities that the import hands to block definitions is tracked by hand, and some failure paths lose them. When a block is made but refuses an entity, that entity is neither placed nor deleted: the list is simply emptied. The reader's cleanup frees converted entities only when an exception escapes before placing begins. I want each entity to have exactly one owner at every moment: first the list, then the database once a block accepts it. Whatever is not placed should be freed exactly once on every path, with nothing left open. Leaks across large STEP/IGES imports add up.

Right now EntityList holds raw ZrDbEntity pointers. addBlock appends each non-null entity to the new record and closes it when the append succeeds. When the append fails, it does nothing, so the refused pointer stays in the list. makeBlockReference calls deleteEntities only when no block id came back. On the success path it calls entities.clear(), which drops the refused entities without deleting them, along with the pointers the database now owns. If setBlockTableRecord fails, it returns null and leaves those pointers in the list. The caller in the import keeps a ReaderOwner that deletes work-item entities only when an exception is in flight and placing has not started, so any other early exit leaks. The root cause is that "who deletes this" depends on flags and on which branch ran, not on the type.

Rather than adding another delete in the missing branch, I'll make EntityList own its entities through std::unique_ptr. Appending goes through appendEntity, used the same way for the block and for the model space. It is meant to release the pointer when the entity is taken and leave it set when the entity is refused. That makes the rule in addBlock's comment hold by construction: taken entities become null, refused ones stay. makeBlockReference then resets every remaining entry, whether or not a block exists, which covers both the refused-on-success and no-block cases in one loop. It returns std::unique_ptr<ZrDbBlockReference>, so a refused outer reference in placeRootReferences goes away with its holder. I'll drop the old close() on a reference that is not yet in any database. The block table and the record get ZrDbObjectPtr so that early returns still close them. If adding the record fails, the unique_ptr still deletes it. ReaderOwner goes away: once the work items own their entities, a plain std::unique_ptr<ControlReader> frees whatever was not placed.

Edge cases to keep in mind. Null entries already in the list must pass through without harm. Resetting a released or null pointer is a no-op. On failure the list has to keep its size with every entry null, rather than being emptied. The header now needs the full ZrDbBlockReference definition and EntityList's header. Tests that used delete on the result have to change, and collectUsedBlockNames can use ZrDbObjectPtr too.

Tests should pin down the ownership on each path. Use a fixture in which the database refuses on request, covering a refused name, a refused entity and a refused reference. Check that zrrxLiveBlockCount returns to its starting value, that db->openObjects() is empty afterwards, and that the failed-block case leaves three null entries and does not record the name in usedBlockNames.